When a bank statement comes from a bank the program does not know, and it is a CSV, XLSX or XLS file whose column headings it cannot recognise, the import stops with "intestazione delle colonne non riconosciuta" and loads nothing. The user has no way to go on. The user should be able to say once, in the statement review window, which column holds the date, the description, the counterparty and the amount. That choice should be saved under a name the user picks, and the file should then be read. The command line should also be able to use a saved profile.

Today the statement review window turns away a CSV whose header it cannot match. The user sees a dialog saying the header is not recognised, and the model stays empty. There is no place in the form to say what the columns are. The summary label takes a tall strip at the bottom with word wrap on, so nothing else fits there. The command line fails the same way and exits with status 1. The cause is simple: column meaning comes only from headers the code recognises, and nothing the user supplies can override it.

I want a named column profile. It is stored in the program's settings folder and read back through something like banca::LeggiProfilo and banca::ScriviProfilo, keyed by the name. In the window I shrink lblRiepilogo to a single line. Below it I add a "Profilo di colonne:" label, a txtProfilo line edit limited to 50 characters, and a "Colonne..." button. The button opens a modal TfrmProfiloColonne. That dialog shows the first lines of the file as an example, raw, so the user can count columns. It has spin boxes for date, description, counterparty and amount, and a name field. Saving must refuse an empty name and must refuse when no columns are set. On success it writes the profile, fills txtProfilo with the name and reads the files again.

I prefer a named profile over asking for columns every time the file is opened. The same bank sends the same layout month after month, and the CLI can refer to a profile by name with --profilo. When txtProfilo's editingFinished fires I reread, but only if paths are already loaded. The example text probably needs decoding for files in cp1252, which is why the form also pulls in that decoder and the import collection code.

The GUI test writes a file whose header row, "Giorno|Cosa|Chi|Euro", is separated by pipes while its data rows use semicolons. It checks that the rejection message appears and that there are zero rows. Then it drives the dialog. The first click on Salva with no name is refused. Once a name is filled in, the second click, with no columns yet, still leaves the result at 0. Setting columns 1 to 4 and clicking Salva again saves the profile. The test then checks three things. The example text begins with the raw file contents. txtProfilo shows "Banca del paese" and the table has two rows, with row 1 having counterparty BIANCHI and amount +8,00. The stored profile has importo set to 4. The CLI test checks the same path from the other side: a profile written directly is picked up with --profilo and yields a single preview line.